Two problems in the port framework's tally and polling handling need fixing. First, with RevertiveDelay set, if the router reports a new source and then goes back to the stored one before the delayed-tally timer fires, the tick still applies the stale intermediate value and sends a revertive. The last value the router reported should be the one that stands, with no report when nothing really changed. Second, when TallyDelay is 0, the end of the first poll pass restarts polling with a zero period and spins the loop. Steady polling should never run faster than 10 ms.

Today `tallyUpdate` returns early whenever the reported source equals `st.tally[dest]`. Only after that check does it choose between applying the tally at once, when `revertiveDelay` is 0, and storing it in `delayedTally[dest]`. Suppose the router says 5 and then 3 while the stored tally is 3. The 5 lands in `delayedTally`, and the 3 is dropped by the early return, so the next tick of the delayed-tally timer applies 5 and reports it. The cause is that the equality check runs before the delay branch. The fix is to always record the latest source in `delayedTally` when a delay is set, and to keep the "changed?" check only on the immediate path. I prefer this to clearing or resetting the delayed entry on a match, because the tick then just compares delayed against stored, and whatever the router said last always wins.

For polling, `endFirstPollPass` casts `settings.tallyDelay` straight into the timer period, so 0 gives a 0 ms timer. I'll route it through the existing helper that turns a configured delay into a runnable period. With TallyDelay 0 the period should come out as 10 ms, which is the steady polling rate. The rest of the first-pass end, meaning stopping the timer, clearing `initialPollCounter` and the optional NetUpdateOnStart report, stays as it is.

Tests need to pin several things down. One is a parametrised tally row where the router reports the already-stored value under a delay, so the delayed entry follows the router. Another is a focused sequence: start with tally and delayedTally at 3 and revertiveDelay 1500, report 5 and then 3, and tick the delayed-tally timer. After that tick, tally[4] must still be 3 and there must be no revertives. A real change to 6 must then be reported exactly once across two ticks, as "RR 005 004 006", which also checks that a second tick doesn't repeat it.

For the poll period, the test sets tallyDelay 0, servedDestCount 0 and initialPollCounter 1, and starts the poll timer at 100. After one `pollTick`, the counter should be 0 and `timerPeriod(kTimerPoll)` should be 10. The test file probably also needs an extra include, likely core/main_window.h, for a declaration it uses; I still need to check which one.